When a class folder is opened, the cleanup of new files left behind by interrupted saves also deletes the teacher's own hidden files that merely end in ".new", such as ".notes.v2.new". Only files that a save really left behind should be removed. Everything else should stay, because deleting it loses the teacher's work.

Today RemoveLeftOverReplacements takes any plain file that matches "^\..+\.[0-9a-z]+\.new$" and was last written before `before`. That pattern accepts ".notes.v2.new", so a teacher's hidden file is deleted. A save's file has a tighter shape. The middle part is the random 32-bit number ReplacementFile gives it, written in lowercase base 36, so it is at most seven characters and its value is at most 0xFFFFFFFF. A save also only writes beside the file it replaces. I could just tighten the regex, but ".notes.v2.new" would still pass. So I also capture NAME and require a regular file of that name in the folder, checked with lstat and S_ISREG, as the existing check on the candidate already does.

The header comment should say what kinds of names stay. The test table should pin each reason a name is kept:
- ".notes.v2.new", whose "notes" file is probably not in the folder;
- ".CL9B.Y06.k3x9a.new", beside a missing file;
- ".CL9A.Y06.K3X9A.new", with an uppercase number;
- ".CL9A.Y06.zzzzzzz.new", seven characters but above the 32-bit limit.

All four are old enough to qualify, yet must stay.